When a history file is imported into an existing machine and that machine's file cannot be written, the dealer still sees "history inserted". The dealer is being told the history is safe when it may not be. The success message should appear only when the merged history really reached the machine file.

In ImportDatabaseFile, when the imported file matches a machine by serial and the identity agrees, I call bySerial->Merge(*imported) and always show kHistoryInserted. Merge used to return only a count, and its write failure was reported elsewhere. So after an error, the dealer gets a plain "inserted" box as well, which contradicts the error. TDBMower::Merge now returns a Merged that carries a saved flag, which comes from SaveFiled. When saving fails, SaveFiled has already shown an error saying where the records were kept, or that they were lost. I therefore show the success prompt only when saved is true and leave the failure path silent here. That avoids a second, conflicting message.

ImportDatabaseFile still returns true in both cases. The import was accepted and the records are in memory. The window that opens later saves them at close. A merge that adds nothing leaves saved at its default of true, so the prompt still shows, as it does today. A test should make the write fail and check that exactly one error prompt appears and no kHistoryInserted. A test with a normal merge should check that the message still appears.